The View section's morph can be played, but there is no way to save it. Users want to export the morph of the picture shown as an animated GIF, reached from beside the Play button, so that an animation can be shared or kept outside the program.

Today the morph row of TViewSection holds a slider for S and a Play button. The width left after Play and the margins all goes to the slider. There is no control from which an export could start. The panel will do the work: ask for the frame count and a .gif name, then draw the frames. All the section needs is an entry point the panel can connect to. I want it grouped with Play rather than in a separate button or a main menu, so I'll add a narrow QToolButton with a down arrow and an instant popup, acting as a split button. Its QMenu holds a single "Export animation…" action. I'll hide the menu-indicator, since a second arrow on an arrow button would repeat itself.

The arrow takes 16 pixels out of the slider's width and sits just right of Play. It joins the tab order after Play. The section exposes ExportAnimationAction, and the panel's constructor connects it to the export routine. A test should find the "PlayMenu" and "ExportAnimation" object names, trigger the action, and confirm the geometry does not overlap Play.